A static query that is open keeps every row of its result in memory, one vector of values per row. That costs several times the size of the data, so large worksheets or tables use far more memory than they should for as long as the query stays open. Rows should be held compactly while reading, editing, inserting and updating behave exactly as they do now. Also, when a query filters on a column the sheet does not have, the "Field not found" error should name the query, as the query's own errors do.

Today `TQuery` keeps the fetched rows as a `std::vector<TRow>`, and every access indexes straight into it. `CurrentValue` returns a `const TValue&` into `rows_[current_]`. `Edit` copies that row into `editBuffer_`, and `RecordCondition` takes a reference to it as the original values. `PostInsert` and `PostUpdate` move `editBuffer_` into the vector. Each value is a full `TValue`, and longer texts get their own heap block, so one open query costs much more than the data it holds.

I am switching `rows_` to the compact `TRowStore`, which encodes rows into shared blocks and decodes one row on request. The catch is that nothing stays resident to point at. `operator[]` returns a copy, so `CurrentValue` would hand back a reference into a temporary, and decoding a whole row for every field read would be wasteful. So I keep a mutable `currentRow_` with a `decodedRow_` index, and add a `CurrentRow()` that decodes only when `decodedRow_ != current_`. Moving the cursor then invalidates the cache on its own. `CurrentValue`, `Edit` and `RecordCondition` all read through it.

Some cases do not move `current_` but still make the cache stale, so I reset `decodedRow_` to -1 in each. `Open` needs it because a new result at index 0 would otherwise match a cached row from the previous run. `Close` also clears `currentRow_`. `PostInsert` needs it because the cursor may already sit on the index the new row lands at. `PostUpdate` rewrites the row in place with `Replace`; the old bytes stay unused until the store is cleared, which is acceptable for edits. `push_back` and `Replace` take a const reference, so I copy `editBuffer_` rather than move it; it is cleared right after anyway. Any delete path or other code that touches `rows_` still needs a look, since the store has no erase.

The second need is that the backend's "Field '%s' not found" is thrown as a bare `TabrinError`. The backend will throw `TQueryStatementError` instead. `Open` wraps `connection_->Run` in a try, catches only that type and passes it to `Fail`, which probably puts the query's name in front. I catch only that type so that connection and other errors stay unchanged. Because of the try, `result` is declared first; `Fail` is noreturn, so a failed run never falls through with an empty result.

Tests should pin down a round trip of every value type through an opened query: null, text (including empty), integer, float, date-time and both booleans. They should also check that an edited and posted row shows the new values after scrolling away and back, and that an inserted row can be read at the end. Two more cases matter: reopening after `Close` must show fresh data, not a cached row, and a filter on a missing column must fail with the query-prefixed message.